Several power paths on the capture card misbehave under concurrency or in states nobody checks. When the idle power-down fires on one processor while the TV-audio monitor is writing the sound format on another, the decoder can go down mid-write and the monitor's timer can be freed under its own tick. A usage request can be accepted while the card sits in D2. A request waiting for the usage lock and a D3 transition can wait on each other forever. The processor idle policy registry path must use doubled separators. Each case needs to behave correctly and be covered by tests.

The idle path first. `CFrontEndPower::OnTimer` runs in the timer's DPC and does not power anything down there. It queues `IdleRoutine` as a work item when saving is on, the status is Ok, something is powered, `activity` is zero, and `idleQueued` can be taken. At DISPATCH_LEVEL the parts' power calls cannot wait, because a sleep returns at once. So stopping the TV-audio monitor from the DPC would free its timer and let the decoder go down while a tick on another processor is still in `Decide`. I want that reasoning written next to `OnTimer`, so nobody later moves the power-down into the DPC to save a work item. At PASSIVE_LEVEL, `CTvAudioMonitor::SetPowerState` polls `busy_` up to five times with 10 ms sleeps. After that, the timer's destructor waits for any running tick.

That wait only works if `busy_` reliably means "a decision is under way". Today `OnTimer` in the monitor skips its decision when the exchange finds `busy_` already set. I want it to set the flag unconditionally, as a plain signal to `SetPowerState`, rather than acting as a gate that can swallow a tick. In the same function I want an unknown state to be stored before it is refused. Storing it stops decisions, since ticks decide only in state 0, but leaves the timer running, and the call still returns BadArgument. The monitor's own tests need a case for this: refused, timer still running, no formats for a while, then state 0 resumes decisions and state 3 stops the timer.

For the device test, I model the cross-processor race by calling `fe.power->OnTimer()` from inside the fake decoder's `Audio.SetFormat` callback. I set `AudioTimer` to 800 so every monitor tick decides. I set `activity` to zero so the next idle tick takes the decoder down. The test must pin four things. No `Device.SetPowerState` with first argument 1 occurs while inside the tick. The decoder ends up unpowered. The monitor's timer is no longer running. There is exactly one `Audio.SetFormat`. The callback copies the entry name and first argument first, because nested calls move the call record.

Next, D2. A request should get `kPoweringDown` not only during a transition or in D3 but also in D2. The check probably recognises only the D3 case; that needs a look in the request path. "Refused" must mean it touches nothing. The test records the decoder's `Device.SetPowerState` count and the module's "SetPowerState 0 1" count, requests decoder plus analog, and checks that both counts are unchanged and `powered` is zero. Then it returns to D0 and expects Ok. I loop over D3 and D2 with a scoped trace rather than writing two near-identical tests.

The lock-order case is one deliberate schedule of the existing seeded race. I hold `usageLock` by hand. I start a requester polling at 75, 150 and 225 ms, and then a D3 transition at 10 ms polling at 85, 160 and 235 ms. I release the lock at 200 ms, so the requester wins it. The requester then needs `powerBusy` for the restore, so the transition must not hold `powerBusy` while it waits for the usage lock. The fix is probably in `SetPower`: take the usage lock before power busy, or drop power busy while waiting. That still needs a look. The test asserts both threads finish, `poweredDown` is 1, and both flags are clear after returning to D0. If the pair does get stuck, the test releases the lock once more so the threads can be joined.

Finally, `ProcessorPolicyPath` should emit every separator doubled. The registry reads the empty name between two backslashes as none, so the key is unchanged; I want a comment saying so. I pin the full string for index 5 in the policy test.